This source file, and several others beside it (a header, two test files and a form file), no longer match the project's formatting rules. Many lines run past the column limit. These include long SQL statements, QStringLiteral(...).arg(...) message chains, a constructor initialiser list, a long ternary and some function signatures, and the formatter would rewrite all of them. I want the code brought back in line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour, messages and SQL text must stay exactly as they are.

Across this file, many statements sit on one line that is longer than the configured limit. The ServerConnection constructor puts its initialiser on the signature line. ServerSwap's ALTER DATABASE ... RENAME TO calls and FileSwap's folder and put-back messages each build a QStringLiteral and chain .arg onto it on a single line. So do dropDatabase's DROP DATABASE, the CREATE DATABASE in restoreIntoNewDatabase, the application_id comparison in checkDataFile, the filePath concatenation in keptCopyPath and the serverSwap signature. None of this is wrong at runtime, but the formatter disagrees with it, so every format check and every later edit to nearby lines drags unrelated rewrapping along.

The cause is plain: these lines do not match what the formatter produces, and the same drift shows up elsewhere. The serverSwap declaration in the header, the fill helper and assertions in the initialisation test, the case table of lambdas in the restore test, and several long calls in the backup and restore forms are all affected. Fixing only this file would leave the tree still failing the check, so the fix covers those files as well.

I am not going to hand-wrap lines to taste. I will run the project's formatter over the affected files and accept what it produces. That keeps the layout reproducible: the breaks come from the configured rules, such as moving .arg onto a continuation line, breaking after = for long initialisers, and putting the ternary branches on their own lines. Hand edits would likely differ slightly from the tool and get rewritten again on the next run. It also means I do not touch any logic, even where a line tempts me to restructure it. For example, the repeated ALTER DATABASE pattern in ServerSwap could become a helper, but that would be a behaviour-bearing change mixed into a formatting one.

The main thing to watch is string literals. The formatter must not split or join the SQL or the Chinese messages in a way that changes their content. In sessionsOn, the query is two adjacent literals inside one QStringLiteral, and only their indentation should move. In restoreIntoNewDatabase, the ternary choosing between checkContents and the "not a backup of this software's server database" message must keep its operands and order. The multibyte Chinese text also affects how the tool measures width, so some lines containing it may stay long or wrap at unexpected points. That is acceptable as long as the output is whatever the formatter settles on. In the restore test, the lambdas grow into multi-line bodies, and I should check that each case still pairs the right name, producer and expected message.

Nothing else needs to change. The build configuration, the formatter settings and every public signature stay the same. The header declaration of serverSwap only rewraps its parameters, matching the definition.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the initialisation, restore-file and server-swap tests, both on SQLite and against the server. Running the formatter in check mode over these files should report no differences afterwards. It is also worth confirming that the compiled output is unaffected, and that a second formatter pass is a no-op, so the layout is stable.